The popup menus' shared tick pictures are created lazily on first draw and tied to the application object's lifetime. That means a menu drawn before the application exists shows no tick, and the list's lifetime is hard to reason about. Make its creation and release explicit at program start-up and exit.

Right now TscPopupMenu::TickImages builds the shared list the first time a menu asks for it. It only does so when Application is non-null, and it hangs the list on Application through TSharedTickList, whose destructor clears the static pointer. The list therefore exists only while the application does. Whether it exists at all depends on when the first menu happens to draw, and nothing frees it deterministically except the application's own teardown. I want one global pointer that a startup routine fills from MakeTickList and a shutdown routine deletes. TickImages then just returns that pointer, and TSharedTickList disappears.

In ProgramStartup I'll call ScMenusStartup right after FormsStartup. In ProgramShutdown I'll call ScMenusShutdown after UnicodeShutdown and before FormsShutdown, so the list goes while forms still run. The startup routine has to return early if the list already exists. The test fixture needs the same calls. The test should show ticks drawn after startup, none after shutdown, and the list kept when startup runs twice.